In the sample service, claiming a gift pack through receiveGift only marks the pack as received. The member gets nothing from it: no points are added and no vouchers appear among their gifts. Also, there is no way to list a member's own gifts (我的礼品) from the sample's gift-pack handling. Claiming a pack should credit whatever the pack grants, points to the balance with a ledger entry and fresh usable mall vouchers to the member's gifts. The app's gift screen should be able to fetch that list. The pack listing should not expose what a pack grants.

Right now `answer` handles receiveGift like this. It looks up the member by userId as a const pointer, finds the pack by giftTypeId, and refuses with "该礼包已领取" if the pair is already in `m_received` or the fixture says isExist is "1". Otherwise it inserts the key and returns an empty envelope. Nothing on the member changes, so the claim is cosmetic. The mall side is starting to check vouchers by giftNumber and status, and points balances through spend, so a claimed pack has to yield real holdings for those flows to be exercised end to end.

I'll have each pack fixture carry a "gives" object with a points string and a vouchers array. After recording the claim, a `give` step credits the member. Points go through `SampleMembers::earn` with the remark "领取礼包", and only when the amount is positive, so a pack without points leaves no empty ledger line. Each voucher is copied and given a fresh giftNumber of the form "P" plus a zero-padded four-digit counter from `m_nextVoucher`, giftType "2" and status "1". It is then prepended to `member.gifts` so the newest shows first. The member lookup has to become non-const for this. Since "gives" is internal, the receiveGiftList loop should strip it from each pack, next to the isExist marking. Otherwise the client would see fields the real service never sends.

For listing, I'll add a giftList path answered from `m_members.gifts(member)`. I expect it to merge the member's own gifts with the fixture history. It probably also derives used and expired statuses from `usedGifts` and validEndTime, so a voucher spent in the mall shows as status "2". An unknown userId gets `notLoggedIn`, the same as receiveGift. I prefer routing giftList here over a separate handler because the pack grants and the list are the same member state.

Tests should pin down several things. Claiming a pack raises the balance and adds a ledger entry. It also adds usable type-"2" vouchers with distinct P-numbers. A second claim returns code 2 and leaves the balance, ledger, records and gifts unchanged. The receiveGiftList output never contains "gives". giftList without a known user answers not-logged-in.